Hashing the scanned range, or checking an E01 image against the MD5 and SHA-1 stored in it, currently takes a second full read of the source, which is slow on large evidence. The scan should instead pass every byte of the range it reads, in order and exactly once, to any number of consumers working alongside the search. Each should see unreadable sectors as zeros, and after a stop it should have had exactly the chunks the scan reports. Consumers must not slow the search more than needed.

Right now Prepare sets up the readers and a ring of slots: one slot for a single reader, otherwise the smaller of 2 * readers + 2 and 12. A slot is reused once SlotFree says so, and SlotFree only compares handed_over_ plus the slot count against the chunk index. A chunk's bytes stay in its slot until its hand-over, because the hand-over reads there the trailers of frames that began in earlier chunks. Once a chunk is handed over, its slot goes straight back to the readers. Run starts the readers, the calling thread hands chunks over in order, and StopReaders joins the reader threads.

The bytes we want to hash already sit in the slots, in chunk order, each chunk's own bytes with bad sectors already zeroed. So I would rather feed consumers from there than read the source twice. Hashing on the hand-over thread would put MD5 and SHA-1 in series with the hand-over. Giving each observer its own thread lets the digests run in parallel with each other and with the search. Copying chunks into per-observer queues would work too, but it costs memory per observer, and the slots already bound memory. Keeping a slot until every observer is done with it is the cheaper choice.

Prepare takes a vector of observers, defaulting to empty so current callers are untouched. For each observer I keep a count of chunks it has finished, guarded by mutex_. Released() is the minimum of handed_over_ and those counts, and SlotFree uses Released() in place of handed_over_. A new condition variable, handed_, is signalled at each hand-over. Each ObserverLoop waits until chunk k is handed over, calls OnBytes outside the lock on the slot's buffer with own_bytes, then records k + 1 and wakes the free_ and filled_ waiters. While observers hold slots, the readers would stall sooner. So with observers there are 4 per thread plus 4, still capped at 12, and a single reader gets 4 slots instead of 1, so reading is not serialized behind the slowest observer.

Stopping is where the guarantee matters. StopReaders first joins the readers. After that no chunk is handed over, so it sets handing_over_done_ under the lock, notifies handed_, and joins the observer threads. An observer drains every chunk already handed over and then exits, because its wait also ends when handing_over_done_ is set. When Run returns, each observer has had exactly the handed-over chunks, no more and no fewer. If OnBytes throws, that observer's count becomes UINT64_MAX so it stops holding back slots, and the run fails through Fail. If starting an observer thread fails in Run, that observer would miss bytes, so I fail the run, call StopReaders and return outcome_. A bad_alloc in Prepare also clears the observer vectors.

The header needs the new signature, a comment saying Run returns only after the observers have had every handed-over chunk, and the new members. The scan job probably needs an observers field that it forwards to Prepare. The command-line side can then attach range hashes and, for a whole E01, the stored-hash checks.

The test should make observers slower than the readers, for example by sleeping in OnBytes, so the readers would overrun a slot still being observed if Released() were wrong. It should run with 1, 2 and 4 threads, a non-zero offset and a bad sector, and expect two observers to each get exactly the range with that sector zeroed. After a stop triggered once progress reaches two chunks, the observer's bytes should equal scanned_bytes in size and be a prefix of the range.